The quick index decides whether its copy of the catalogue is stale by comparing the file's device, inode, size and modification time. Starting the program rewrites the last-opened time, which moves the modification time and marks the index stale for no reason. An edit made in place, with the length unchanged, should still be caught. Staleness should follow real catalogue changes and nothing else.

Today QuickIndex keeps a private FileStamp that holds device, inode, size and mtime in nanoseconds, taken with stat(), and IsStale compares it with plain equality. The modification time is the weak point. The last-opened stamp written whenever a catalogue is opened moves it, so every start counts as a change. On the other side, an in-place rewrite of a record, such as a category moved, keeps the size. The classData side now keeps a change marker. CatalogueIdentity gains the header's change counter and the file length. Writers of this program bump the counter when they let go of the write lock, and the open and last-opened paths call UnannounceWrites so those do not count.

So I drop FileStamp and keep a CatalogueIdentity instead. Stamp fills it from ReadCatalogueIdentity and reports false when inode is 0, meaning there is no file or it is not a regular one. IsStale asks CompareCatalogueIdentity for anything other than None. That way the index and the store agree on a single definition of "changed" rather than each keeping its own. The header needs classData.h included. The reader's Open also needs O_NONBLOCK and a regular-file check, so a pipe put at the catalogue's name cannot hang it. Tests should pin down three things: opening and reading leave the marker at None, an in-place edit with or without BeginWrite gives Changed, and the counter is visible when read straight from the file.